Readers of the membership table have no reliable way to notice that it has changed, so they cannot tell when to look again. In particular, a generation learned from an equal Alive claim updates a member silently. Separately, the generation after the largest value wraps to 2, skipping 1, when it should wrap to the first nonzero value.

Once the table keeps a change counter that insert, remove and set_state advance, every member update should advance it. In on_alive, an equal record can still teach a generation we lacked. That happens only when the incarnation and address match, the member is live, our generation is 0 and the record's is not. That branch assigns member->generation directly and returns, outside set_state, so the counter would miss it. I won't route it through set_state: that call is for state and incarnation and keeps the live count and probe order in step, and none of those change here. An explicit table_.touch() next to the assignment is the narrow fix. It fires only when the generation really changes from 0. Other places that change members outside set_state probably need the same look.

generation_after wraps at the maximum. When gen + 1 == 0 it should return 1, the first value that isn't 0 ("unknown"); today it returns 2. Tests should check that generation_after of the maximum value gives 1, and that an equal Alive claim with a new generation raises version() while a non-matching claim leaves it unchanged.